Deleting a folder tree follows symbolic links today. If the tree holds a link to a folder elsewhere, the delete walks into that folder and empties it, even though it lies outside the tree. The same happens when the path given is itself a link to a folder. Deleting a tree should never touch anything outside it: links found on the way, and a link given as the path, should be removed themselves. Folder listings should also say which entries are links, so that walks can choose whether to follow them. A listing should not leave its folder handle open when it stops early.

`DeleteTree` decides what it is looking at with `FileExists` and `DirectoryExists`, and I take both to follow links. It then walks with `ListDirectory`, which uses `::stat` on every child. A link to a folder therefore shows up with `directory` set, and the walk recurses into `DeleteTree(child)`, which empties the linked folder wherever it is. The final `::rmdir` on the link then fails. Beyond that, errors in the children are ignored: the result is only the outcome of that last `rmdir`. `NativeOrThrow` can also throw out of a function that promises a bool.

The obvious fix is to keep the path-based walk and skip entries for which `IsSymbolicLink` is true. I don't want that. A check by path and the descent that follows it are two separate lookups, and an entry can be swapped for a link between them. Instead I work from descriptors. The top level uses `::lstat`. Anything that is not a directory, a link included, is simply unlinked. A directory is opened with `O_DIRECTORY | O_NOFOLLOW`. Below it, `EmptyFolder` looks at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, enters subfolders with `openat` and `O_NOFOLLOW`, and removes entries with `unlinkat`, using `AT_REMOVEDIR` for folders. If a folder turns into a link after the stat, the `openat` fails, the entry is counted as a failure, and it is never entered.

Reading names from a descriptor has one catch. `fdopendir` takes ownership of the descriptor, and `closedir` would close it, but I still need `dir_fd` for the `*at` calls. So `NamesIn` reads through a `F_DUPFD_CLOEXEC` duplicate. The duplicate shares the file offset, so I call `rewinddir` first. I collect all names before removing anything, so that the stream is not read while the folder changes under it. A small `Dir` RAII class closes the stream whichever way reading ends. I also use it in `ListDirectory`, which today leaks the `DIR*` if anything throws before the explicit `closedir`.

Edge cases. An entry that disappears mid-walk (`ENOENT` from `fstatat`, or from `unlinkat` on an entry that is not a folder) is not a failure. A missing top-level path still returns true, as before. An unconvertible or empty native path now returns false rather than throwing. Failures deeper in the tree are reported: `ok` carries them up, and a folder that could not be emptied is not removed.

`ListDirectory` should now `lstat` first to set the new `link` field, then `stat` through the link so that `directory`, `size` and `modified` describe the target. A dangling link is still skipped. Because `directory` stays true for a link to a folder, any walker built on the listing, probably the pack walk among them, still needs a look. Such walkers must decide whether to follow links and must guard against loops, which is what `GetFileIdentity` and `SameFile` (device plus inode, links followed) are for. The header comments need to state all of this.

Tests should cover these cases:
- A tree containing a link to an outside folder with files: after the delete the outside files survive, the link is gone, and the call returns true.
- The path itself is a link to a folder: only the link goes.
- A dangling link inside the tree is removed.
- A nested tree is removed completely.
- A missing path returns true.
- An undeletable child makes the call return false.

For listings, tests should check that `link` and `directory` are both set for a link to a folder and that a dangling link is left out. `SameFile` should be true for a path and a link to it.